While messages keep arriving, the message loop polls its sockets on a count of passes, whatever each pass handles. The cost of polling should instead follow the messages actually handled, so busy loops make fewer poll calls while socket readiness still gets reported within a bounded number of messages.

Today RunOnePass delivers everything queued before the pass began. It then bumps passesSincePoll_ and calls PollSockets(0) once that count reaches PollEvery (8), or when nothing is queued. A pass can handle one message or very many, so "8 passes" is not a steady measure of work. In a transfer paced by its own completions, each pass probably delivers a single message, so the loop pays for a poll every 8 messages. I want the cadence to follow delivered messages instead.

I'll rename the member to deliveredSincePoll_, increment it inside the delivery loop, and raise PollEvery to 32. The test is "reached 32 delivered messages, or the queue is empty", and the counter resets only when a poll happens. A pass that delivers nothing adds nothing to the counter, but an empty queue still forces a poll. The header comment on RunOnePass and the comment above PollEvery need rewording. The ReadinessIsReportedWhileMessagesKeepComing test should still require exactly one readable report, with the number of posted messages loosened to under 100. It should pin down that readiness waits a bounded number of messages, not passes.